The CDX reader accepts index files whose node sibling links are broken. Our reader walks the tree by child pointers and never uses the left and right links, so it accepts files whose links point back into the level, at the node itself, out to another level such as the root, or past the end of the file. Other programs that read the same index do follow those links and can loop or misread. Parsing should refuse such files, with an error that mentions the sibling links. It must still accept ends of a level marked 0 instead of -1, which some writers produce.

Today the parser builds each tag by descending from the root through child pointers. It already refuses a node reached twice, and that test expects "twice" in the error. It never checks the left and right links stored at offsets 4 and 8 of each node, so a file with a garbled chain parses cleanly. We could write such a file back out, or hand it on, and it would break programs that scan leaves by following the right links.

I don't want to start following the links in the reader. That would make the reader depend on data it doesn't need, and it would still need loop detection. The child walk already tells me the true order of nodes within each level, and that order is enough to check the links. At each level, every node's right link must name the next node in that order and every left link must name the previous one. The first node's left link and the last node's right link must be the end marker. That one rule covers every kind of damage I care about: a link back to an earlier leaf, a node pointing at itself, the first leaf's left link pointing at the last, a link to the root that leaves the level, and an offset beyond the file. None of these equals the expected neighbour. The error text should say "sibling", so that it is clearly a different failure from the child-loop error.

The lenient case is the end marker. I accept -1 or 0 at either end of a level, because some writers leave 0 there, and I treat that as a writer's habit rather than damage. A level with a single node, such as the root, needs both of its links to be an end marker. It should probably get the same 0-or-minus-one tolerance.

The test should use a tag large enough to have a root above several leaves. It reads the first, second and last leaf offsets from the root's entries and checks that the first leaf's right link is the second leaf before patching anything. Each bad patch must fail to parse with "sibling" in the error. Patching the first leaf's left link to 0 must still parse. With both ends zeroed, the file must read back with tags the same as the file written.